When two revisions of a PDF are compared, the compare bar gives no sign that the current page was compared and found unchanged. The counter only says "变化 0 / 0", which reads the same for a page that has not been compared yet. The bar should say "没有变化" beside the alignment whenever the current page has no changes, so users can tell the two cases apart.

Today the compare bar shows the alignment of the view's current page and the global counter "变化 {i} / {n}". Neither tells the user whether this particular page was compared and turned out identical. alignmentText is empty while the page is not compared yet, so that gap is visible, but a page with status Same looks like any other compared page. I will add a small label after the alignment whose text comes from the session. The session returns "没有变化" (PDFComparisonTexts::noChanges) only when a comparison exists, viewPage is within pageCount, and that page's status is Same. Otherwise it returns empty. The bar sets the label's text and accessible name in refresh and hides the label when the text is empty. I keep the label separate from the alignment text so the engine's description stays unchanged.

The tests should pin down both states. Comparing a file with itself must give "没有变化". A page that has changes must give empty text. For that I reuse barAndCounterAreNamed, whose page has changes.